Checking a countermodel (a false formula's trace or Skolem/Herbrand circuit) reports it as a "Certificate" and exits as if the formula were true. Circuits are built without the reorder method that traces use. Certificates whose functions are too large for BDDs make the dumps fail. A formula read alongside a trace is skipped when its name is unfamiliar. Written files record the formula path relative to the working directory, so they break when run from elsewhere. A file named like a circuit or trace but malformed gets only a generic error. Fix all of these.

In certificateFromSolverOutput, only traces enter the reconstruction phase and take reorderCurrent() as their reorder method. Circuits go through certificateFromCircuit(path, formulaPath) with no options at all, so -hbdd has no effect on them. The fix is to enter the phase for both kinds and pass the same method to the circuit reader in a CircuitOptions. That signature has to change in the circuit reader too. After the model is built, a countermodel also needs its outermost universals marked. I read the QDC file's prefix with qdimacs::readPrefix and hand its blocks to markOutermostFunctions. I do this only when the prefix reads; a failure there should not reject a model that was otherwise built.

certify prints "Certificate is VALID/INVALID/INCONSISTENT" no matter what kind of model it holds. I choose the noun from model.countermodel(). Separately, processInstance maps valid to outcome::True, so a verified countermodel is reported as a true formula. It should map to outcome::Refuted, with False still taking precedence when the check fails. The direct expression result and dump failures keep overriding it as they do now.

The formula check is skipped whenever inputs::formulaExists and formulaUnreadable both reject the path. Both are probably judged by name. A trace or circuit, though, was already parsed against that formula, so the name tells us nothing. I add a formulaRead flag, set from solverOutput, which lifts that name-based skip. The local recordedFormula helper is replaced by inputs::resolveFormula. It now also applies to the -qbf path, so a relative formula resolves against the input's directory as well. When dumping from a trace or circuit, I derive the qbm name first and store the formula relative to it with inputs::relativeTo. That way a later run finds the formula from any directory. dumpFiles therefore needs formulaPath.

Models whose functions were too large for BDDs carry a non-empty noBdds reason. QBM and DOT dumps, and expression evaluation, depend on BDDs. Rather than fail, each such dump step closes with "not written: " plus the reason and counts as no failure. qbmWritten must stay false in that case, otherwise removeLog would delete the log with no QBM on disk. AIGER can still be written from model.circuit, so its skip reason is empty when a circuit exists. The AIGER writer needs a path from the FunctionCircuit for this. QDC output does not depend on BDDs, so it always gets an empty reason.

For input classification, a file whose name is that of a trace or circuit but whose contents are wrong now reaches processInstance. There it is reported under "Model extraction and certification." with inputs::notAnInput's explanation, instead of the generic "neither a solver log…" line. The CLI side must accept such files and reject other existing non-inputs with their specific message.

Tests should pin down several things. A countermodel's output says "Countermodel is VALID" and gives the Refuted status. Circuits honour the reorder method. A formula with an odd name is still checked for traces. The recorded formula in a written QBM resolves from another directory. Oversized models skip their dumps without an error exit. And the fake.aig case now gives status 255 with the "not a binary AIGER circuit" message.